The benchmark's mesh-building cases stop at 300 pairs for coincident and collinear input. Those degenerate layouts can blow up the mesh build, and larger sizes can be turned away by the build's size limits. The benchmark should also time coincident and collinear input at 1000 pairs. When the build refuses an input as too large, it should report the refusal with its reason on one line and go on to the next case, instead of aborting.

Right now the benchmark runs the coincident and collinear cases only at 300 pairs, each for kBuildRuns runs. The per-case loop wraps the timed BuildMesh call and catches only std::bad_alloc, which prints "not enough memory" and moves on. The build probably now throws CMeshTooLargeError when an input goes past its limits. If so, a degenerate case at 1000 pairs would escape that handler and end the whole benchmark, and the random cases after it would never run.

I'll add coincident and collinear at 1000 pairs. I'm giving them 3 runs rather than kBuildRuns because each degenerate build is likely to be slow, the same reason random 3000 uses 3. I'll put a CMeshTooLargeError handler before the bad_alloc one. It prints "buildmesh <kind> pairs=N refused: " followed by error.what(), flushes stdout, and continues, matching the style of the existing handler. I could reduce any refusal to the memory message, but the reason string shows which limit was hit, so it's worth keeping. The header comment needs a line for the new output form. Whoever parses these results should treat "refused:" lines as their own outcome, not as missing data. I still need to confirm the error type is visible from this file's includes.